Edit controls on a skinned form stay unskinned. The engine recognises buttons, check boxes and radio buttons but returns nothing for edits. Edits should be skinned like the rest, picked up once and never twice, so forms look consistent.

The factory switch that builds skinners by TSkinnerKind covers CheckBox and RadioButton. Any kind without its own case falls to the default branch, which returns nullptr for "kinds this engine does not skin yet". So an edit never gets a skinner, and the NoControlIsSkinnedTwice test pins that down by expecting IsControlSkinned(edit) to be false. I am adding an Edit case that builds a TSkinEdit, the same way the other kinds are built, and including its header. I am not special-casing edits elsewhere. The guard against double skinning should already work for the new kind, though I still need to check that TSkinEdit registers itself the way the others do.

The test should now call SkinControl on the edit as well as the button, after the repeated SkinAllControls calls. It should expect exactly two entries in SkinControls(), in order: button first, then edit, so a duplicate would show up. Instead of checking the classifier for the edit, I want the edit's own window to answer WM_SKINQUERY with 1. That shows the skinner is really attached to the window handle, so the test needs skinmessages.h.